Printing some reports leaves the competition on the report's stage. Control points, class descriptions and course definitions can all set the stage and intermediate time for their headings, and nothing puts them back afterwards. Later work then runs on the wrong stage; a following results import, for example, is filed under the printed report's stage. Every report should leave the competition's stage and intermediate time as it found them.

ClassDescriptionsReport sets InfoRec.MellanTid = 0 and then picks or asks for a stage, which probably writes InfoRec.DagStr. The other two reports may change these fields through shared heading or sheet code, but I still need to check that. None of the three saves or restores the values. The functions also have many early returns: nothing to print, an empty pick, no printer, abort, and read failure. Adding a manual restore before each return would be fragile. The shared report setup gains a guard that records DagStr and MellanTid when it is built and writes them back when it goes out of scope. I construct it as the first statement of ControlPointsReport, ClassDescriptionsReport and CourseDefinitionsReport, before even the Count check, so every exit path is covered.

The same guard belongs at the top of the other report entry points, such as the class list and code-course-class reports. The guard has to be non-copyable, or a copy could restore the values twice. A test should set DagStr and MellanTid, run each report through a picker that returns nothing and then through a full print, and check that both values are unchanged afterwards.